The correct, analyze and notes subcommands each declare --scale, --key, --detune and --a4 separately, each with its own numbered slots and a hand-written list of where every value goes. The slots follow no common order (--a4 is last in correct, --sample-rate sits among the tuning options in notes), so adding or moving an option makes it easy to misroute a value. I want the four tuning options declared once, behaving the same everywhere, with --detune and --a4 still mutually exclusive. The --a4 help should also say the output, not "the summary", states the rounded cents.

Today RawTexts holds three pairs of parallel arrays: a string array per subcommand for the raw texts and a matching array of CLI::Option pointers. Correct and analyze fill them through AddText with literal indices, and notes through add_option directly. Each final callback builds its own array of std::optional<std::string> pointers and copies a text only when its option's count() is above zero, so options the user does not give keep the preset's values. The indices are the only link between the two lists. In correct, --a4 was bolted on at slot 10 after the vibrato options. In notes, --sample-rate is at slot 2 and --detune at slot 3. Nothing checks that a callback's target list matches its registration order.

I want one small template holding N texts and N option pointers. It should have a method that registers an option at a given slot and a method that copies only the given texts into a fixed-size array of targets. A helper then adds scale, key, detune and a4 at four named slots that come first in every subcommand, and it sets the detune/a4 exclusion in one place. Subcommand-specific options start at the slot after the tuning block. That way the first four entries of every target list read the same: scale, key, detune, a4. I could instead keep AddText and just share a loop function for the callbacks. But the duplicated tuning registrations and the scattered excludes() calls are the part most likely to drift, so the helper is worth it. Correct gets renumbered: retune moves to 4, retune-index to 5, and so on up to delay at 10. The retune/retune-index exclusion moves with it.

Notes is the awkward case. Its options never had a group, while correct and analyze put theirs under "Tuning". If I pass an empty group straight to CLI11, I believe it hides the option from help. So the register method should apply group() only when the group string is non-empty, which leaves notes' options in the default section as before. Notes also appends an extra sentence to the --detune help, so the helper takes an optional note string that is concatenated onto DetuneHelp.

The target parameter is a reference to an array of exactly N pointers, so a brace list with too many entries fails to compile. A list with too few would compile and leave null pointers, which would crash if that option were given. I have to count each list by hand: 11 for correct, 5 each for analyze and notes. The analyze callback binds line.analyze as job::CorrectOptionTexts&. I still need to confirm that is its declared type and that it has scale, key, detune, a4 and threshold fields.

The --a4 help changes "summary" to "output". It is shared by all three subcommands, and notes probably prints a listing rather than a summary, so "output" is the accurate word everywhere. Other code that quotes or tests this text still needs a look.

Tests should pin down the routing. Each option given alone in each subcommand must land in its own field, with --a4 in particular reaching a4 in correct and --sample-rate reaching sampleRate in notes. Options not given must leave the preset values untouched. --detune together with --a4 must be rejected in all three subcommands, and so must --retune with --retune-index. Notes' help output must still list its options visibly.